The fuzz harness that opens a summary log and merges its parts builds its own list of part pointers before calling writeSummary. The commit path does the same thing, and so the conversion lives in two places. I want one shared way to hand a log's parts to writeSummary, so the two callers cannot drift apart.

Today tryAsLog opens the log with SummaryFile::openLog. It checks that soundBytes does not exceed fileBytes and that there are at most two parts. Then it walks parts.parts, pushes each unique_ptr's raw pointer into a vector of const SummaryFile*, and passes that vector to writeSummary along with the merged file's descriptor. commit repeats the same loop over log.parts. Both callers only need the parts in file order, as non-owning pointers. That makes it a natural member of SummaryLog, so I am adding a const accessor there that returns the vector. Both sites will use it.

The SummaryLog has to outlive the call, because the pointers borrow from its unique_ptrs. In the harness, parts is a local that lives through writeSummary, so that holds. Nothing else in the harness changes. The fd handling and the check that a Written result reopens with SummaryFile::open stay as they are. There is no new behaviour to test. The existing fuzz run merging one- and two-part logs should keep passing.